The file-reference sources are laid out inconsistently. Some one-line function bodies sit on the signature line and others are expanded. Wrapping and include order vary from file to file. I want this code to match the project's usual formatting so that reviews and diffs stay clean.

In this file the constructor gCFRelative(const gCString&) and RelativeReference() keep their bodies on the same line as the signature. Elsewhere in the file bodies go on their own lines. The includes are also slightly out of order: "LegalPath.h" comes before "ErrorReport.h", so the alphabetical run breaks. The neighbouring sources, gCFRef, gCFolderRef and gCVolumeRef, have the same single-line bodies. Some of them also wrap parameter lists early, well before a longer column limit would force it.

I'll treat this as a purely mechanical reformat. One-liners get expanded, the includes get sorted while "gCFRelative.h" stays first, and parameter lists and ternaries get rewrapped to the wider limit. I won't hand-pick which functions to touch. Behaviour must not change at all: SetReference is still called from the constructor, and RelativeReference still returns Compose(gCString()). A test adds nothing here. A clean build, plus checking that a second formatter pass changes nothing, is enough.